The request client's tests only ever talk to 127.0.0.1, so two behaviours go unchecked. A URL naming a host such as localhost must be looked up, and if the first address it resolves to (often ::1) has no listener, the next address must be tried, with the Host header keeping the name. Likewise, a plain-http response that redirects to an https URL should be followed, with the TLS of Qt's access manager taking over the connection instead of the client speaking plain HTTP to it. Both need tests so they cannot quietly break.

The existing tests build every URL from server.url(), which gives a 127.0.0.1 address, so name lookup never runs. The simplest way to exercise it is to take that URL and swap 127.0.0.1 for localhost. The scripted server listens only on IPv4, so on systems where localhost resolves to ::1 first, the request only succeeds if the client moves on to the next address. I check that exactly one completion arrives (calls() equals 1), that the body is the server's "named", and that the recorded request head carries "Host: localhost:" followed by the port, so the header reflects the name rather than the resolved address.

For the redirect case, the existing redirect tests stay on plain http. I want a 302 from the scripted server whose Location is https://127.0.0.1 on the port of a second, bare QTcpServer. I don't need a real TLS server. I only need evidence of who spoke first on that socket. The bare server appends whatever arrives to firstBytes and then aborts. If TLS is in charge, the first byte is 0x16, the handshake record type. If the client wrongly kept speaking plain HTTP, it would be a letter of the method name. Because the connection is aborted, the delegate should see one call and one failure. The scripted server should have seen only the first request, which confirms the redirect was not looped back to it.

Edge cases I keep in mind include the readyRead lambda capturing firstBytes by reference. This is fine because the test waits with QTRY_COMPARE before the servers go out of scope. The Location is built from the bound port, so there is no fixed port. Whether the client code itself needs changes for either path still needs a look. These tests pin the outcome either way.